The client says nothing while it waits, keys blocked, to connect to the core. It stays silent when the core ends the stream without quitting, and when a list arrives cut short. These notices belong on the message line, but they should not add lines to the debug log.

Today draw_message is the only painter of the message line. It returns early when level exceeds conf.debug, and it calls dlog for any non-empty text. set_message copies the text into conf.message and goes through draw_message at level 0, so every non-empty stored message also becomes a log line. The client's own notes about the connection and the list, such as "connecting to …", "connection closed by the core" and the cut-list count, would then fill the log. The log should keep only its own lines, and a test checks that "connection closed" never appears in it.

I will split out a static paint_message that only draws, and a store_message that copies into conf.message. draw_message keeps its level check and dlog call, then paints. set_message stays as it is. The new show_message stores and paints with no dlog and no level check. I am not adding a flag to draw_message, because its callers would all need to change. Tests should pin down that the message text is set and that the log stays free of these notes.